In the planetarium view, the landscape panorama is drawn as 72 × 18 textured quads, all of them blended, even where the image is fully transparent sky or fully opaque ground. That is wasted fill and blending every frame. More importantly, the renderer cannot tell whether the landscape hides the lower half of the sky. By day on Earth, with an opaque sky dome overhead, it still draws the Milky Way, constellations, stars and the rest, which nobody can see. The landscape should draw only what shows. It should also be able to report whether its opaque ground covers the whole lower half, so the day pass can skip hidden work.

Right now drawLandscape sets blending on for a textured panorama and off for the black ground. It then emits every quad in one glBegin/glEnd loop over rows and 72 columns, with the texture coordinate computed inline from i, invG and h. It never looks at the texture's alpha. So transparent sky quads still cost fill, opaque ground quads go through blending, and there is nothing another pass can ask about coverage. The planetarium scene wants to skip the sky layers by day when the dome is opaque and the ground is opaque too. It needs a yes/no answer from the landscape side, exposed as a new landscapeCoversGround on PlaceList.

I'll summarise the panorama's alpha once per texture. I read level 0 back with glGetTexImage as GL_ALPHA bytes, with pack alignment set to 1 and then restored. I reduce it to a min/max per block: one block column per quad column (72 across) and 128 block rows down. If the width or height comes back unknown, every block stays at low 0 / high 255, so every quad is Partial. That is the conservative default. I key the summary on both texture id and file name, because a GL name can be reused for a different image.

Each quad's cover comes from the blocks its v range touches. I add a row margin and one column either side, since linear filtering reaches past the quad's own texels. High 0 means Clear, low 255 means Opaque, and anything else is Partial. Column j maps to block column 71 − j because u runs from 1 downward. I pull the v formula out into landscapeRowV so the drawing and the classification can't drift apart. The covers table depends on g and h, so I cache it and rebuild only when the texture, g or h changes. Reading pixels back every frame would be far too costly, and doing it at texture load would tie this to the loader.

For the ground test I use margin 0 over rows 0–8 and pull the horizon edge in by two block rows. Scaled and filtered, the image's last texel rows at the horizon are partly transparent no matter what the image holds, so counting them would make groundOpaque almost always false. landscapeCoversGround returns true when there is no textured landscape, or the texture failed, because then the black ground is drawn. It returns false while the texture is not yet loaded. It binds the texture under glPushAttrib(GL_TEXTURE_BIT) so it doesn't disturb state, since the summary reads from the bound GL_TEXTURE_2D.

Drawing then becomes two batches. Opaque quads go first with blending off, or every quad in the untextured case. Partial quads follow with blending on, and Clear quads are skipped. Enabling GL_BLEND moves out of the textured branch, and disabling it out of the else branch. The caller side needs a landscapeCoversGround step in PlanetariumSteps wired to PlaceList, plus the skip in the day pass. I should check that the dome side can tell whether it is fully opaque.

Tests should pin down a few things: an all-opaque lower half with transparent sky gives groundOpaque true and marks the sky quads Clear; a single transparent texel near the ground flips it to false; a partly transparent horizon edge alone does not; changing g or h rebuilds the covers; and a new image under the same texture id is summarised again.